The comforts layer has no saves yet. There is no way to start a run at a saved moment with --load or --resume. A game does not keep its place when the program quits, and the pages already read are not remembered between runs. Players need to pick up where they left off and keep what they have read.

The comforts header today covers the backlog, the menu and auto mode. It says nothing about saves, a load requested before the first frame, or the quit path. The save record and the thumbnail pieces are being added in the internal header and the renderer: captureSave, saveThisFrame, loadSlot, readFrameThumbnail and createPixelTexture. The public side still needs hooks the rest of the program can call. A load can't simply overwrite state before the game's init runs, because init would reset it. So I split the load in two. startAtSave records the slot before the first frame and reports a reason when the slot is unusable. comfortsAfterGameInit, called at the end of the game scene's init, then puts the moment back.

The title needs comfortsHoldTitle so that it only draws while its menu or a screen opened from it is up. Quitting can happen through Escape, a closed window, a terminating signal or a headless run's last frame. All of these should call one function, writeQuitSave. It returns an empty string on success or when no game is in play, and the reason otherwise. keepReadPages writes only when the set of read pages changed. The callers in main, the signal handling and the scenes probably need wiring too. Tests should check three things: a --load run's first frame shows the slot's moment, a bad slot gives a reason, and the quit save round-trips.